When a position's board stops answering, the station dialog puts the long "not responding" link message in the row's state and leaves the result empty. The state should read as a short verdict like the others, and the message should appear in the result column without being clipped.

Today `StationRows::not_answering` stores `MsgBoardNotResponding` directly as the row's state. `run_ended` then has to compare the state against that same message to count it as a verdict. A link-level message is doing the job of a station state, and the result column never shows it. I'm adding a short `StationStateNoBoard` state and moving the message into `result`. `run_ended` must treat the new state as a verdict, otherwise the row gets overwritten with `StationStateEnded` when the run finishes.

In `StationDialog`, the result label's minimum width is sized for the literal "incomplete: Verify Error!". That literal may not fit the not-responding message, which is probably the longer text now. I'll size the label from `MsgBoardNotResponding` itself, so the width follows the message if it is ever reworded, rather than hardcoding another literal. That means including `link/usb_link.h`. I use `fromLatin1` because the constant is a plain `const char*`.

I should still check that the other result texts are no wider than this message. A test should pin down three things: `not_answering` sets both the state and the result, the no-board verdict survives `run_ended`, and the label fits the message.